When two operators on one frequency take turns keying at different speeds, a whole recording is read as one sender. One dot length and one pair of letter and word gaps are learnt for everything, so the faster or slower operator's copy breaks in the wrong places and carries the wrong speed tag. Each sender's turn should be read at its own speed and shown on its own line with its own wpm.

Heard holds a single dotSeconds, letterGapSeconds and wordGapSeconds. It derives wordsPerMinute as 1.2 over the dot, and wordEndsAfterSeconds as the geometric middle of the two gaps. Everything downstream, such as linesOfStation deciding where words and lines end, uses that one set. Once the recording is split into transmissions at long pauses and each one is read on its own, Heard needs somewhere to keep the result. I'll add a nested Sender record with the mark index it starts at, its own dot and gaps, and the same two helpers. Heard then holds a vector of these, left empty when there is only one sender.

Keeping the top-level fields means single-sender callers and the kFastestChannelWpm check in the skimmer still work. The Sender helpers reuse wordEndsAfter, so the rule for word ends stays the same. linesOfStation has to walk the senders by firstMark. At each one it calls a new StationLines::nextSender, which ends the line and retags it, and it swaps in that sender's dotMs and wordEndsAfterMs. A test should check that a two-speed recording yields two lines tagged with different wpm, and that one sender leaves senders empty.